Code in this GEM layer sometimes needs to block until a given number of messages are queued and ready, without taking any of them. Today the only way to wait is to take a message, as evnt_mesag and evnt_multi do. The wait should behave like a message wait while it lasts: menus still drop and choose, presses still go to the window manager, and held arrows repeat. It should only return once enough messages are ready.

In the menu poll loop, `messages` does two jobs. It handles the user's part of a poll: a listened-to left press chooses the highlighted menu entry, any other press goes to `_wind_press` when no menu is open, and `_wind_repeat` runs. Then it hands over the first queued message through `_msg_take`. A wait that must leave the queue untouched cannot call it, because it would consume a message. I'll move the first half into its own function, `user_actions`, with no message argument. `messages` keeps its behaviour by calling that and then `_msg_take`. This is better than adding a "don't take" flag to `messages`, which would muddle its contract and its true/false return.

The new `_msg_wait(count)` loops the way evnt_multi does. Each pass calls `_mouse_event`, steps a local Tracker with `track`, runs `user_actions` listening to LEFT_DOWN (evnt_mesag-like), and returns once `_msg_waiting()` reaches `count`. Otherwise it calls `_idle`. The `taken` result is ignored because there is no button event to report. `_msg_waiting` counts a close request of the display as the AP_TERM it becomes, so a close alone can end the wait. An open box closes as the Tracker goes out of scope on return. A count beyond GEM_QUEUE_SIZE would never be met, so callers should keep within it. The header also declares `_msg_waiting` and `_msg_post_all`, which are implemented elsewhere. Tests should cover these points: the wait returns only at `count`, the queue is unchanged afterwards, a display close counts, and menu choices made during the wait are queued.